The two tests that check a package is written, or rewritten, one segment at a time are heavier than they need to be. Each builds six 4 MiB segments, so it pushes 24 MiB through the converter under a 10 MiB allocation cap. I want both tests to use much smaller data while still showing what they were written to show. The cap must stay well below the whole package, so that buffering everything fails. It must also leave room for one segment to be handled normally. That keeps the guarantee covered without making every test run churn through tens of megabytes.

Today `PackageIsWrittenSegmentBySegment` builds six segments of `TextLikeBytes(4 << 20, I)` and runs `ConvertElfToTqx` under `TAllocationLimit Limit(10 << 20)`. It then parses the result and checks all six segments round-trip. `PackageIsRewrittenSegmentBySegment` builds a package with `Count = 6` and `Stored = 4 << 20` and runs `CompressTqx` under the same 10 MiB cap. It expects byte-identical output. The point of both is that the total (24 MiB) cannot fit under the cap, so only per-segment streaming passes. The cost is that each run generates, compresses and writes that much data.

I want the smallest data that still keeps the ratios meaningful. With 1 MiB segments and a 3 MiB cap, one segment can be held alongside its compressed form and some working space. I think that is likely enough for the streaming path, though I still need to confirm how much the converter allocates per segment beyond the raw and compressed buffers. If it needs more, 3 MiB is the number to revisit. Raising the count to eight puts the total at 8 MiB, well above the cap, so buffering the whole package, or even a large slice of it, still trips the limit. Simply lowering the cap while keeping 4 MiB segments would not reduce the cost, so the segment size has to shrink too.

The loop bounds and the `ASSERT_EQ` on segment count both move to eight and must stay in step with the push loop. In the Tqx test, the header size `12 + 16 * Count` follows `Count` automatically. The code that fills the stored bytes probably uses `Stored` as well; I should check that it does not hard-code the old size. The tests should keep pinning two things: both conversions succeed under the cap, and every segment's contents come back exactly.